The safe-write and backup tests sit in the display test file, next to colouring and lookup checks, and they cover only the easy failures: a directory in the way and a missing folder. The tests for rewriting the user's files belong with the other file-handling tests. There they should also check what happens when the write, flush or rename step fails, so that a lost word list is caught early.

The display test file holds `SafeWritesLeaveTheOldFileWhenTheyFail` as a `LexTest` case that uses `data.write_raw` and `data.read`. It needs `lexicon/listfile.h` only for `write_file_safely` and `backup_file`. Everything else in the file is about rich-edit panels and colouring, so this case is out of place. I'm moving it into the files test suite as a `FilesTest` case on its `dir` fixture. There it can also drive injected faults at each step and cover links and file modes, which the lexicon fixture has no reason to know about. Extending it in place would mix concerns further. After the move, the display tests no longer need the listfile include, so it goes. I should check that nothing else in the display test file still uses that header.

The moved test keeps the original checks. A good write replaces the contents. A directory or a missing folder makes the write return 0 and leaves no `.tmp` file. `backup_file` copies an existing file and returns 0 for an absent one. The new part should pin down that a failure at write, flush or rename returns 0, sets `errno` to the injected code, leaves the old contents whole and leaves no temporary file. It should also check that a fault aimed at a later write skips the writes before it and does not stick afterwards.